When Help › How Do I is chosen on a machine with no web browser, the editor only says it is unable to open the tutorial. The user gets no help at all. The tutorial should still appear inside the editor itself, including when the desktop's opener accepts the file and then fails to find a browser.

Right now OnHowDoI checks that the tutorial file exists and then calls CDesktopOpener::Open on its local URL. If that returns false, it shows a CMessageBox with "Unable to open the tutorial". There are two problems. A failed open gives a message in place of the content. And on Linux, xdg-open can take the file and only later exit with an error (the test uses exit 3), so Open has already returned true and nothing reports the failure. I will show the tutorial in an in-editor CHelpWindow instead. I will pass that same fallback to Open as a callback, so a late failure reaches it too. The callback runs asynchronously and the frame might be gone by then, so it captures a QPointer to the frame and checks it before calling CHelpWindow::Show.

Open's new callback parameter still needs to be added on the opener side.

The test should check several things. The window appears with no extra message box. Its title is correct and its text is there. Anchor links scroll within the page. Reopening reuses the single window. The xdg-open case should show the window once the process exits.